When the controller stops answering, the user-facing actions freeze the window far longer than needed. Examples are leaving the PID page, "Get All Devices Status" and opening the monitor. Each request in such an action waits out a full reply time-out, and each one is retried, so one user click can cost several time-outs in a row. Once one request in an action has gone unanswered, the rest should not be sent, and the action should fail within about one time-out. On a line that answers, the traffic must stay exactly as it is now. The failure text should make it clear that later requests were skipped.

Every command goes through Transact, which takes a tries count and, on silence, sets kErrNoReply in the packet flags and ErrorFlags. It does this after trying as many times as asked. An action like GetAllDevicesStatus or the PID page's StopTelemetryOutput issues several such commands one after another from the window's thread. With a silent controller, each command burns one reply time-out (kReplyTimeoutMs) per try. The cost therefore grows with both requests and tries, and the GUI thread is blocked for all of it.

The device can't know where a user action begins or ends, but the caller does. So I want an RAII scope, TFirstNoReplyEnds, that a window opens around an action. While it lives, requests from that thread on that device get at most one try. After the first one that ends in failure with tries still above zero, later requests return false immediately with the same flags, and nothing goes out on the line. I could instead add a parameter to every command. That would touch every command signature and every helper in between. A per-thread scope needs none of that, and it leaves other threads alone, much like the existing thread_local tBusyObject busy mark. I keep a thread_local stack of scopes (tActionScope with outer_ links) and look up the innermost one for this device. Nested scopes point to a shared root_, so an inner action's verdict carries to the outer one. That matters when the page-hide action and the next page's action overlap. The verdict is the root's endedFlags_ plus endedCommand_.

Edge cases come next. I record the verdict only when tries is still positive, so a call that was already asked for zero tries doesn't end the action by itself. The early return happens after ClearBusy and the flag reset, so flags reflect this call. LastFailureText needs to tell "not sent" apart from a real "no reply". I use a thread_local tNotSentObject and tNotSentAfter, and every Transact on this object clears tNotSentObject first. A port hang-up is still reported as "the port is gone" first, because that check stays ahead of the new one. Limiting to one try only matters on failure. On a healthy line the bytes are identical.

The callers change too. TPIDPage::TabPIDHide wraps StopTelemetryOutput, the status action wraps GetAllDevicesStatus, and actMonitorExecute opens a busy note, plus a scope when FDevice exists. The header documents the class and updates the LastFailureText comment. I also need the include for std::min.

Tests should pin four things. First, the same requests inside and outside an action produce identical frames on a healthy simulator. Second, a silent line outside an action sends 0x40 twice and 0x08 twice, while inside an action it sends 0x40 once, with the text "not sent: the request before it (0x40) got no reply". Third, losing one reply inside an action ends it the same way. Fourth, nested scopes share the verdict, and once the outer scope is gone, requests get their full tries back and report plain "no reply".